When a page with an answer (a refusal or a confirmation) is replaced, the answer is carried over to the next page of its kind only if it was never drawn. An answer can be drawn in a frame that had not yet reached the screen when the person made the input that left the page. That answer is counted as seen and silently lost. Such answers should also carry over, so no refusal goes unseen.

Today each PlacedAnswer on the Pane keeps a bool `drawn`. It is set in mark_drawn whenever the page is not stale, and cleared in set_answer. leave() skips any slot that is drawn. Drawing a frame is not the same as the person seeing it, though. If the leaving press was made before the frame that first showed the answer was presented, they never saw it, yet the bool says they did. I'll replace the bool with `drawn_in`, an optional frame number: the first frame drawn since the answer was said, taken from toolkit::seen_frames::last_drawn(). Only the first frame is kept. A later redraw must not make the answer look fresher than the moment the person first could have seen it. In leave(), an answer now carries over when it was never drawn, or when seen_frames::seen(frame) says no. That check uses what the window loop recorded about which frame was on screen at the leaving input.

Edge cases: when no input is known (a script or a headless driver), I probably want any drawn frame to count as seen. The window loop has to record presented frames and the input times. The header needs <cstdint>, and the leave() comment must say what "not seen" now means.

A test should cover an answer that is never drawn, an input made before its frame was presented (whether or not the answer was redrawn since), an input made with that frame or a later one on screen, and the case with no input known.